The simulated application window has a menu bar, but today it does nothing. Its titles never highlight when the mouse passes over them, clicking a title opens no drop-down, and right-click context menus are empty. So practice steps that ask the learner to pick a menu or context-menu item cannot be done. Those steps should be completable the way the learner would do them on the real program.

In FrmMain, setMenuPos and systemMenu are empty inline stubs marked "Filled in by the menus". The LMenu and LMBack label arrays and the sVtrlSub and sVtrlInde menu arrays exist, but no handlers are attached to them. Menu-code steps therefore can never match.

I'll make setMenuPos and systemMenu real member functions and declare click and mouse-move handlers for each array. The constructor will bind them: LMenu gets MouseMove and Click, LMBack gets Click, and each of the nine item arrays gets onClick. The Images will route to Form_Click. I considered nine separate matching routines, but all nine item handlers will forward to one private menuItemChosen(arrayNumber, Index), with arrayNumber running 1–9 in menu order. The matching rule itself lives in the new menu_file.h helper, itemCompletes, which checks only the three menu families, so this window doesn't hard-code it. One edge case: namesNoArray covers menu codes that name no item array. Tests should pin down that choosing the coded item, found by its shown position with separators counted, advances the step for both bar menus and right-click menus.